On X11 without a compositor, when the window changes screen mode in one step (for example Open to Gallery), the picture drawn ahead as its background at the new size does not match what the real paint will show. When the window grows, the content sits too high by the amount of growth, and the lower band is left empty until the paint arrives. The picture drawn ahead should fill the new size from top to bottom, exactly as the paint at that size will, whether the window grows or shrinks. This should be covered by a test that runs without a real X server.

When a mode change resizes the window in one step, the window draws its next frame ahead at the new size and hands it to the X server as the background. The server then shows that picture from the window manager's resize until our own paint. The layout code takes frames from the bottom of the window as it currently stands: `layoutParts` builds the content frame in flipped coordinates. So when the parts are laid out for a size the window does not have yet, the content is positioned against the old height. A grown window's content is drawn its growth too high, and its bottom band stays unpainted. I expect the fix is for the layout done ahead to use the new size's height and not the live one. That belongs in the window code, not here.

To test this I need to see the picture that would go to the X server. The window code is getting a static background sink that takes those pictures in place of the server on any platform. My fixture's teardown must reset it to nullptr next to the other query resets, so one test's sink never leaks into another. The test sets `compositing = false` and installs a sink that collects non-null images. It then runs both directions: a grown change from Open to Gallery and a shrunk change back. `SCOPED_TRACE` tells the two failures apart.

In each direction I show the window first, then clear what was collected, because showing also draws a frame. I turn off keeping the old picture on `resizing()` so the step really draws ahead, then change the mode without animation. I assert that the size actually changed and that exactly one picture was drawn. I also assert that its pixel size equals `window.size()` times its `devicePixelRatio`, so high-DPI runs compare correctly.

The core check samples the centre column near the top (y = 2), in the middle, and near the bottom (height − 3), and expects alpha 255 at each. An empty lower band is the reported failure, so the bottom sample is the one that catches it. I keep the samples a few pixels in from the edges because the content may be rounded. Without a compositor I expect no shadow margin, but the window code still needs a look to confirm that.